Line wrapping in the text area misreads square brackets that players type. Typed brackets are stored escaped as "[[" and "]]", and the terminal shows each as one column. The wrapper counts them as two, so lines break too early. Typed text that looks like a colour tag, such as "[[color=red]]", is taken for a real tag: it is measured as invisible, and it can be copied onto the next line as a colour. Wrapping, measuring and colour carry-over should read a line exactly as the terminal prints it, so typed text always wraps and colours correctly.

Today this file has its own rough idea of markup. `invisible_characters` counts substring hits of each entry in `colorCodes` and of `closingTag`, and subtracts their lengths from the UTF-8 length. A raw search cannot tell "[color=red]" from the same text inside "[[color=red]]". So a colour name the player typed is counted as hidden even though the terminal prints it. Each escaped bracket also counts as two columns, although it shows as one. `break_point` has a second, hand-written parser with `tag_at` and a "pair" rule that treats "[[" as two columns. When the budget is one column it returns `pos + 1`, which splits the pair and leaves a lone bracket on each side. `fix_color` is a third parser: it looks for "[color=", takes the last '[' in the tail after the last closing tag, and carries whatever sits up to the next ']'.

These three disagree with each other and with how the terminal prints. I want a single reading of the markup. Cellterm's markup reader splits text into the pieces that printing produces: a tag, a character (which can be an escaped "[[" or "]]" or one code point), or a control. Its test cases pin the tricky inputs. "[[color=]]" comes out as characters. "[[[/color]]]]" gives "[[", a real closing tag, then "]]" and "]". "[x]" is plain characters, "[bkcolor=blue]" is a tag, and "\n" is a control. If I build on that reader, this file stops guessing. I could patch the substring counter to skip matches that follow a '[', but runs of brackets make that fragile. I would also still have three parsers.

Width then belongs to each piece, in `piece_width`. A non-tag piece is one column, so "[[" is one. The closing tag and the game's own colour tags are zero. Any other tag counts every one of its characters. That overstates width, which at worst wraps a line early; it never lets a line overflow. `visible_width` sums the pieces, and `measure_string_length` uses it on both halves, keeping its "+ 1" for the space.

`break_point` walks the same pieces. It cuts before the piece that would push the head past the budget, and only once the head already shows something. Zero-width pieces are never a reason to cut, so a colour tag stays with the head. A first piece wider than the budget is still taken, so the wrap always moves forward. The budget-one case no longer splits "[[", because the whole pair is one piece one column wide. If everything fits, the cut is the whole word.

In `fix_color`, I read the previous line piece by piece. A closing tag clears the remembered tag, and a tag whose body starts with "color=" becomes it. The last one left is prepended to the next line. Escaped text can never be carried, and neither can half a tag: the old `end == npos` guard for a stray '[' is no longer needed. A "[bkcolor=…]" tag is not carried, because its body does not start with "color=". I should still check whether any callers expect the background to carry across lines.

Tests should cover these points. "[[" and "]]" measure one column each. An escaped colour tag counts at full visible width and is not carried by `fix_color`. A real colour tag followed by a closing tag carries nothing. `break_point` with budget 1 on "[[abc" returns 2. A word starting with a colour tag keeps that tag in the head. The reader's own piece splitting is covered in the markup tests.